panoctl reads its options inconsistently. `--verify` or `--retries` written after the command word is taken as a stray argument instead of an option. Option errors come without the program name. A retry count above the limit is reported as an "invalid number" without giving the allowed range. A leading-zero value like `02` is accepted even though it could mean octal. `--retries=N` and a `--` end-of-options marker are not understood. The usage line names only four commands. Options should behave the same wherever they appear, and errors should say plainly what is wrong.

Today the parser only looks for options ahead of the command word. Anything after `set <id> 16 70` is positional, so a trailing `--verify` is just an extra argument. The existing case says exactly that: that invocation produces only the paced write and no read-back. Error text is printed bare: "missing value for --retries", "invalid number: 11", "unknown option: --". A value such as `--verify` after `--retries` is parsed as a number and rejected as "invalid number: --verify". `02` is one of the accepted spellings in the any-order test. The usage line lists only list, get, set and capabilities.

The root problem is that option handling is position-bound and the number reader is doing the job of the option reader. I want one pass that recognises options anywhere on the line, both before and after the command word. A trailing `--verify` on `set` should then give the same set-then-read traffic as a leading one (`kSetThenRead`). A trailing `--retries` with nothing after it is a missing value, just as it is up front. I could simply widen the position check, but folding everything into one scan keeps `--retries=N`, `--retries N` and the `--` terminator on a single path. That way they cannot drift apart.

On values, I am separating three failures that are currently merged. A word after `--retries` that begins with `--` is the next option, not a bad number, so it should read "missing value for --retries". A well-formed number outside 0 to 10 gets "out of range: --retries 11 (0 to 10)". The `=` form must produce the identical message. Malformed text (`-1`, `3x`, `+1`, ` 1`, `1%`, `-0`) keeps "invalid number". A leading zero is refused with its own hint saying it is not read as octal and suggesting `2` or `0x2`. Otherwise `08` and `010` would silently mean something a user did not expect. So `02` has to leave the accepted list and be replaced by plain `2`. Hex such as `0x2` stays accepted.

Every diagnostic gains the `panoctl: ` prefix so it can be told apart when mixed with other stderr. The usage line is the exception: it takes no prefix and now lists the whole command set, with a pointer to `panoctl help`. I still need to check that this list matches what the dispatcher actually accepts, and that the other error paths use the same prefix. Related work on save and restore treats a feature the monitor reports as lacking as no failure, and restore marks it "unsupported". Those expectations move as well, so I should probably keep that wording consistent with any option text that mentions it.

A few edge cases need care. `--` is now the end of options, not an unknown option. After it, nothing that follows may be taken as an option. A bare `--retries` still reaches the missing-value error before any command is required. But `--retries 3` with no command must fall through to the usage message. All of these refusals should still happen before discovery or any bus traffic, which is what the Options test name promises.

The tests should pin the exact stderr for each wrong form, including the range and octal messages in both spellings. They should check that trailing options produce the same bus traffic as leading ones. The any-order test should cover `--retries=10` and the `--` terminator, all still yielding the retried read.